When documents in one export folder have names that differ only by letter case or by composed versus decomposed accents, such as "1a" and "1A", the exporter writes them as separate files. On case- or normalization-insensitive file systems one overwrites the other. Such names should be numbered instead, so no document is lost wherever the folder lives.

Today unused_file_name checks the sanitized candidate against the `used` set byte for byte. "1a.pdf" and "1A.pdf" count as distinct, and so do "José" written with a precomposed é and "JOSE" followed by a combining acute accent. A file system that ignores both case and normalization treats each pair as one file, so the second export silently replaces the first. The fix is to store and look up a comparison key instead of the raw name. The returned candidate keeps its original spelling.

The text module already has to_lower. Lowercasing is not full case folding, though, and it does nothing about normalization. So I am adding file_name_key: ICU foldCase followed by NFC composition. If getNFCInstance or normalize fails, it keeps the folded string instead of failing the export. The header needs a comment saying what the key means. The export test should add "José" and its decomposed uppercase twin and expect "1A (2).pdf" and "JOSE\u0301 (2).pdf". The class count becomes 6.